The two overlay lines in the overview, the controls help and the camera-frame figures shown with F2, sit in the right place only at the window's first size. They are placed in scene coordinates tuned for that size, so after a resize they drift, and they can end up partly or wholly outside the view. They should always start 8 pixels in from the overview's left edge, with baselines 7 and 21 pixels above its bottom edge, whatever the window size. The help line should also mention that the mouse wheel zooms, now that it does.

Right now `drawControls` and `drawCameraFrame` hand `drawText` fixed four-component positions, `controlsPosition` and `figuresPosition`. These go through whatever projection and modelview the scene has left current. The numbers were chosen so the lines land 8 pixels in and 14 pixels apart at the first window size. That makes the result depend on the scene's matrices and on the view's size and aspect, so any resize moves the text. Neither function is told how big the view is, so they have no way to correct for it.

I want the position to be expressed in pixels of the current view. Each function will take the view's width and height, and a small helper will push both matrix stacks, load the identity into each, and set the raster position in normalized device coordinates. With identity matrices that gives an exact pixel-for-pixel mapping onto the view. Afterwards it pops both stacks and leaves GL_MODELVIEW as the current mode. That assumes callers are in modelview mode, which is probably true, but I should check that `drawCaption` and the scene drawing don't expect something else. I could have set up an orthographic pixel projection instead, but that needs the same push and pop, and going straight to normalized coordinates is simpler. A window-coordinate raster call is another option, but it depends on the GL version and is not used anywhere else here. One subtlety is rounding: a glyph starts at the pixel that holds the raster position, found by rounding down. If I aim at the pixel's exact corner, float error in the transform could drop the text by one pixel, so I aim a quarter pixel into it. If a view were narrower than the column offset, the raster position would fall outside the view and GL would skip the text, which is acceptable.

`display` has to pass `viewWidth` and `viewHeight`, and the header declarations need the new signatures; any other callers still need a look. Since the zoom on the wheel and Page keys is arriving at the same time, the help text changes to "drag: orbit  right: turn  wheel: zoom  Home  F2".

A test with the recording GL should check that for a given view size the raster position matches the expected normalized coordinates for column 8 and rows 7 and 21, and that it is the same pixel at a second view size. It should also check that the matrix stacks are balanced and the mode ends as modelview.